Typing into a report column ignores the column's edit style. A value missing from a closed drop-down list, a check box value other than its on or off value, or a number outside a spin range is accepted. The data should refuse such entries and report them as item errors, the same way it handles text of the wrong type. A display value typed into a code table should be stored as its data value.

Right now `DataStore::AcceptText` looks only at the column type. Empty text in a non-string column becomes a null value, and any other text goes straight to `parseValue`. Codes, check box values and spin ranges are never checked, so a paper list with `allowedit=no` accepts any number. I will add a private `editStyleValue` that returns the stored form of the typed text, or nullopt when the edit style refuses it. `AcceptText` will treat a refusal exactly like a parse failure, so the existing `itemError` path still applies. An editable list must still let unlisted values through, but they have to parse as the column type, so "75" passes and "75%" does not.

The settings-page test sets papersize 48 through the list, which is probably an edit that this rule now refuses. The unknown code should come from the report instead: a `modify` of `dw_preview` `DataWindow.Print.Paper.Size=48`, then a click on `uob_preview`. The test should pin that `t_paper` is hidden and `compute_1` reads 未知. It should also show that setting 49 afterwards is refused, so papersize stays 48.